The emulated device session fixes its device description once, when it is constructed. Tests cannot make the panel break or come back partway through a run. Testing a supervisor that restarts the program across failing and recovering hardware needs this, so a live session should be able to change what later device opens find.

Today the EmuSession constructor writes the EmuDevices struct byte for byte into the "devices" file in the session directory, and nothing ever rewrites it. A test that wants the panel missing for a few sessions and then present again has no way to do that short of tearing down the whole session. Tearing it down would also unset the directory variable, LD_PRELOAD and ASAN_OPTIONS, and unplug the touch screen, all under a supervisor that is still running. So I am moving that write into a public describe(devices) method. The constructor calls it, and tests can call it again later.

The change only affects opens that happen after the rewrite, which is what the header comment should say. I leave the panel file as the constructor sized it. Its size comes from the initial devices' yres, yoffset, line_length and smem_len, so describing a larger geometry later probably needs a look. The new supervisor test should pin this down: sessions fail while the panel is broken, succeed once it is mended, fail again when it is broken again, and the backoff waits and session end reasons come out as expected.